The Create job is tied to the whole main window. It takes the window in its constructor, calls window-only methods to read fields, rename the page, blink the notice and enable or disable buttons, and it holds its own copy of the wizard completeness rules. That makes it impossible to exercise or reuse without building the full wizard UI. The job should depend only on what it needs: the page data, a way to show the page name, and a place to show messages. It should report its busy state outward and let the window decide how to show it.

Right now CreateCommand stores a MainWindow reference. It parents itself to the window and reaches into it everywhere. It calls pageFields and selectedBonusIndex for the checks, setPdfFileName after preparing, and loadBuiltInInstructions. Its setBusy presumably drives the blinking notice and setCreateButtonsEnabled. It also asks the window for appFolder. On top of that, the static missingInfo duplicates the wizard's rule table inside the command. All of this means a test would need a real MainWindow, and the command cannot run against anything else.

I'll introduce a small CreateSource interface. It covers pageFields, isCatalogueEntryChosen, addBuiltInInstructions and showPageName, and MainWindow implements it. The constructor then takes the source, the platform, the app folder string and a QWidget dialog parent, which also stays the QObject parent so ownership is unchanged. I prefer emitting a busyChanged signal over also passing busy callbacks through the interface. The UI reaction becomes the window's business: showBusy switches the notice and the two buttons. The command then only says when a run starts and ends. The completeness rules move out to a CreateChecks unit so they can be tested on their own. The rename to cmdCreate_Click and OpenOutputFolder matches the form's handler naming. MainWindow's connect calls must follow the rename, and the old window helpers go away.

I need to take care with ordering. Every early exit after busyChanged(true), such as a failed write or the converter ending, must emit busyChanged(false) before finished, or the buttons stay disabled. Checks that fail during prepare should emit neither. Tests should use a fake CreateSource and pin three things. A failed check leaves busy untouched and still emits finished. A write failure emits true then false. The page name reaches showPageName before the write.